The test that checks a quit signal stops the check of an archive member, which is then handed on unchecked, sits in the resource-locations suite even though it is about archive members. It should be its own archive-member test, with its setup stated in the test so it can be run and filtered on its own.

Today the test is a TEST_F on ResourceLocationsTest and uses the fixture's `program` folder and, probably, its log capture and resource setup. I am moving it into an ArchiveMembers suite as a plain TEST. That means the test has to build its own environment. It calls sharedTestRoot() first and then installResourceListeners(). It opens a ResourceGroupScope for "GAMERSC". It creates a TempFolder named `program` and a LogCapture named `log`. Keeping those names lets the body, which writes the member, zips it and flips an entry field, stay as it is.

I could add a new fixture class for archive members, but one test does not justify that, and spelling out the setup keeps clear what the test relies on. I still need to check that this setup order matches what ResourceLocationsTest does in SetUp, so the behaviour stays the same. The test should still pin down that, after a quit, the member is passed on unchecked with its kept bytes.